The new-patient window fails to compile because it refers to Sex and SaveMode without their patients namespace. Other code in the same file already qualifies things like patients::SexWordings and patients::PatientRecord. The window should build again, and the sex combo box and the save/modify behaviour should stay exactly as they are today.

In showSex the switch on the result of patients::SexWordings(...).read(stored) uses bare Sex::Male, Sex::Female and Sex::Unknown. In btnSaveClick the call to registry_.Save picks between bare SaveMode::New and SaveMode::Modify based on newRecord_. Both enums probably live in the patients namespace now, next to PatientRecord and SexWordings, which the file already writes with patients::. So the unqualified names no longer resolve, likely because a using-declaration went away or the types moved.

I'll qualify each use explicitly rather than add a using directive for the whole namespace. That keeps it clear which names are project types and avoids clashes with Qt names. The behaviour stays the same: Male maps to index 0, Female to 1, and Unknown falls through to the empty/custom handling; new versus modify still follows newRecord_. Other files that use these enums may need the same fix and still need a look. A test only needs to pin down that the file compiles and that the combo index mapping is unchanged.